The pty tests for the modem command channel start a fresh modem emulator for every small case: one each for collecting reply text, for an ERROR reply, for a time-out, and for line faults. Each start-up costs time, and the cases overlap. I want the same behaviour covered by fewer tests, each sharing one emulator, so the suite runs faster without losing any check. The checks to keep are the reply text, one box per failure with the command returning, unknown commands, the time-out bound, and the line faults. The file should also stop repeating includes that its fixture header already brings.

Today the file has four tests, and each builds its own ModemSim and opens a TCommPort on it. CommandCollectsTheReplyText reads "1" from AT+MCS? and checks that AT+MSR=0 comes back as a single line starting with "100,". CommandShowsOneBoxOnErrorAndReturns faults AT+MCD=1 with an error, then sends an unknown command and a good one. CommandShowsOneBoxOnTimeOutAndReturns makes AT+MCC? go unanswered and times the 300 ms wait. LineFaultsOfTheModem covers split replies, lowercase, missing line breaks and so on. Nothing in them is wrong. The cost is the four emulator start-ups over a pty for what amounts to two setups.

The error and time-out cases fit into one emulator. The fault script can list both faults, "fault AT+MCD=1 error" and "fault AT+MCC? noanswer", because each targets a different command. The one catch is the box recorder. The error half counts boxes.Requests, expecting 2 after the unknown command and still 2 after AT+MCW. The time-out half needs its own clean count. So I keep the error half's ScriptedMessageBoxes in an inner block and build a fresh one after it for the time-out part. Keeping two recorders alive at once probably would not work, since each likely hooks the same global box hook, so the first has to be gone before the second is built. The time-out timing and the final rsIdle check stay as they are.

The reply-text case folds into the line-fault test. Its emulator script gains the store lines the clean test used: memory 100, welcome 3, and the voice and fax messages. The AT+MSR=0 check then runs against the same store. AT+MCS? is faulted there with "split 1 20", so "1" is now checked only as it arrives one byte per receive event. The unsplit path is still covered by AT+MSR=0, which has no fault on it, so its reply must come back whole, free of CR and LF, and start with "100,". After it I check that no box was raised and that the state is rsIdle, before the lowercase fault makes its expected box.

The order inside the merged line-fault test matters. The "boxes.Requests.empty()" check has to come before AT+MCM=1, because from that point Texts() is expected to hold exactly one "Error on COM Port". Putting the AT+MSR=0 check between AT+MCS? and that empty check keeps all the clean replies ahead of the first fault. The added store lines must not disturb the later faulted commands. Those commands are AT+MCR=3 and AT+MCW, plus whatever follows, and their expectations should be looked over again with the fuller store.

I am dropping the gtest, string and vector includes here. The other test files in this effort are trimmed the same way, and comm_port_fixture.h probably pulls these in already. I still need to confirm that, or the file stops building. The anonymous-namespace helper ExpectOneErrorBox stays as it is. The names and comments of the merged tests should say what each one now covers, since each covers more than before.

Together the two tests must still pin down the same facts. An ERROR reply and an unknown command each give exactly one box, and Command returns without throwing, with an empty response and rsIdle. A good command after them raises no box. A missing answer gives one box and returns after about the given time-out. Reply text is collected whole, whether it arrives byte by byte or all at once. The line-fault expectations are unchanged.